GUI tests rely on fixed pauses that either waste time or are too short on a slow machine. In the typed-dates test, the validation message is given a guessed half-second after it appears. The test should instead wait until the message has actually closed, so it passes reliably and doesn't sit idle.

In TypedDatesTest's FromIsCheckedOnceTheFieldIsLeftNeverMidDate, after Shift+Tab leaves the field, the test waits for m_hook.message_owners to become non-empty. It then runs the event loop for 500 milliseconds, hoping that while_message_shown has measured the widths splitting the date and that the box has gone. That pause is a guess. On a loaded display it can end before the callback runs or before the message closes, and then the later checks on m_hook.messages and splitting read a half-finished state. On a fast machine the pause is just wasted time.

The hook already counts closed_messages, so I will wait until that equals 1. That one condition covers the message being shown, measured and dismissed, and it replaces both the wait for an owner and the fixed sleep. Asking for exactly 1, not "at least 1", does not catch a second message, since the wait ends as soon as the count reaches 1; the later check on m_hook.messages does. I am removing the same kind of sleep in other tests. There the wait is on frames, focus or key delivery, but a closed message is the event that matters here.